The Saskatchewan 2019 provincial figures misfile the senior supplementary amount. The 1,292 ends up inside the age amount under line 58090. On the SK428 it is its own line, 58220, for anyone 65 or older regardless of income. The table also has no dividend tax credit figures. So Saskatchewan returns can neither report line 58220 separately nor credit dividends at 11% (eligible) and 3.362% (other) on line 61520.

Right now the Saskatchewan table lists the 1,292 as AgeSupplement with b and c both zero. That kind is meant for an amount that shrinks above a taxable-income threshold. CreditAmounts passes it through Shrinking and adds the result onto r.ageAmount, so the supplement is folded into the age line rather than standing alone. It probably comes out as the full 1,292, but I should confirm how Shrinking treats a zero rate. I'd rather not reuse AgeSupplement with dummy zeros. The enum now has a SeniorSupplement kind with no income test, and CreditAmounts puts it into r.seniorSupplement on its own line and adds it to the credit total. I'll file the row under that kind and cite line 58220.

I'll also add a DividendCredit row matching the other provinces: a is 0.11 on eligible dividends, b is 0.03362 on other dividends. Whatever computes line 61520 still needs a look to confirm it reads a and b that way.

Tests should cover three cases. For a Saskatchewan filer aged 65 or older, ageAmount should no longer include 1,292, seniorSupplement should be 1,292, and the credit total should not double-count it. A filer under 65 should get no supplement. A return with both eligible and other dividends should get the credit split at the two rates.